Case-insensitive ASCII handling is reimplemented in several places. The Windows served-request code has its own lowercasing helper built on std::tolower, and the serve code has a separate byte lowercaser. These copies can drift apart, and std::tolower's behaviour depends on locale. Both places should use one shared ASCII case-folding facility, so that scheme, host and origin matching behave the same everywhere and stay locale-independent.

Right now servedAddress checks the "http://" prefix in two steps. It first rejects addresses shorter than the prefix, then lowercases the first seven characters and compares them. It also lowercases the host with the file-local helper `lowered`, and originOf lowercases the scheme and authority with the same helper. That helper calls std::tolower on each char. The cast to unsigned char avoids undefined behaviour, but the result still follows the current C locale rather than plain ASCII. The serve code has its own `lowerAscii` that maps only A–Z. Each file keeps its own copy, and the two copies already differ.

I'll drop both local helpers and use the shared text helpers instead: startsWithIgnoringAsciiCase for the prefix check and toLowerAscii for host and origin. The serve comparison will call the char overload. The prefix check must still reject inputs shorter than "http://". I also want non-ASCII bytes to pass through unchanged, so I need to confirm the shared helpers do both of those things. The `<cctype>` include goes away and `<algorithm>` stays for std::min. Tests should cover mixed-case "HTTP://" prefixes and hosts, an address shorter than the prefix, and high-bit bytes left untouched. They should also cover originOf lowercasing up to the first "/?#", and looksLikeHtml accepting an uppercase opening tag.